The sample generator writes memo files and one customer table, but nothing that exercises the field types Tabulon can edit or non-UTF-8 text. Testers and anyone trying the editor have no ready file with numeric, float, integer, double, currency, date, datetime and logical fields side by side, blank dates, deleted records, or accented text in a code page. There is also no DOS-era table with Cyrillic text in an OEM code page. I want two more sample tables written by the same tool, so that editing, searching and code-page display can be tried on realistic files.

The generator today holds a fixed list of samples, each a name and a function taking the Context. It has three memo-file writers and CustomerTable. Adding samples means writing two more functions and putting them in kSamples. The list drives WriteExamples, so each new entry gets written along with the rest.

I could hand-assemble the header and record bytes, and the raw byte-order helpers would support that. I'd rather go through the engine instead. CDBFTableDef can create the file, take a header whose version and codePageMark I set, append field descriptors, and write the structure. CDBFMemoryCursorset can then open it read-write shared, AddNew, SetFieldValue with typed FieldValues, Update, Delete and Save. This keeps the encoding of I, B, Y and T fields in one place. It also means the samples show what the engine itself produces, which is exactly what the editor will meet. A small CreateTable helper taking a path, version, code-page mark and a list of name/type/width/decimals specs removes duplication between the two tables. If CreateNew fails, the helper throws a CFileException with EIO, which fits the tool's existing error handling. Dates go through a Day helper built on MakeOleDate, with optional hour and minute for the T field.

The first table, stock.dbf, is Visual FoxPro with mark 0x03 (Windows-1252). It has one column of each editable type: C, N with 2 decimals, F with 3, I, B, Y, D, T and L. The text is French, German, Nordic and Spanish with accents, converted from UTF-8 through CCodePage::Find("CP1252")->FromUtf8, so the file holds real ANSI bytes. It gets 120 records with varied values derived from the index. The date is left unset when i % 11 == 5, which gives blank D fields to display and search. Every 15th record starting at index 14 is then deleted through SetAbsolutePosition and Delete.

The second table, kontakty.dbf, is dBASE III with mark 0x65 (CP866). It has surnames, cities, an N amount, a D date and an L flag, written through the CP866 code page. It gets 60 records, and every tenth starting at index 9 is deleted. This covers the OEM path and an older header version than stock.dbf.

Edge cases to watch. Item names get a space and the record number appended, and the result has to fit in 24 characters. The longest, "Pâté de campagne 117", fits once converted to single bytes. "Санкт-Петербург" is 15 characters in CP866, which fits the 16-wide GOROD field. Decimal values should be exact where possible: prices in quarters, weights in eighths. That way the N and F text does not wobble. The currency value is passed as a raw scaled int64, and I still need a look at whether MakeCurrency expects ten-thousandths. Find returning null for an unknown code-page name would crash, but both names should exist in the table of code pages. New includes are needed for memory_cursorset, table_def, code_page and ole_date.

A test should generate both files and reopen them. It should check the version byte and code-page mark in each header. Record counts should be 120 and 60, and the deleted sets should be exactly indices 14, 29 and so on for stock.dbf, and 9, 19 and so on for kontakty.dbf. Text should decode back to the original UTF-8. Record 5 of stock.dbf should have a blank ARRIVED date. Where python3-dbfread is available, reading the files through it would confirm other readers accept them.